Choosing New while a sweep is still measuring resets the record's point index to zero. The running acquisition reads that same index to decide which point it is on, so the sweep jumps back to the start. It overwrites the first points and misplaces its sampling windows, and a run that was nearly done starts over. The run should carry on from where it was and finish normally, whatever New does to the record. Separately, a record saved during a run still reads as saved after later points arrive. It should read as unsaved again.

Today the acquisition keeps no position of its own. It uses `record_.pointIndex` as its only counter. `sweepTick` uses it to place the base window, `pauseFits` uses it as the first point to check, and `completePoint` uses it to pick the slot in `r.points` and to work out the next base potential. The record is shared with the UI. New empties that index, and the run silently follows it back to point zero. Because the frozen `plan_` still holds the old `pulseNumber` and timing, the windows for point zero are long past. The sweep then redoes points that were already measured.

The fix is for the run to own its position. I give it a member `point_`, zeroed in `start()` next to the reset of `r.pointIndex`. It is advanced only in `completePoint`, and every reader uses it instead of the record's index. The record's index stays as output for display, written from `point_` after each advance. I could instead detect that the index changed and restore it, but there is no clean place to do that, and `pauseFits` is const. Stopping the run on New is a UI policy question that is not mine to settle here. Keeping the run's own counter is the smallest change.

Since the record may be changed under the run, `completePoint` should refuse to write outside `r.points`. New could, for example, shrink that vector. If `point_` is at or past its size, it returns false and ends the run rather than indexing out of bounds. Whether New really resizes `points` still needs a look.

For the save flag, every completed point makes the stored data stale, so `completePoint` sets `r.dataSaved` to false. The tests should first run a few ticks, then zero `r.pointIndex` and tick again. They then check that the index does not go back below where it was, that the run ends at `pulseNumber - 1`, and that every point holds the expected value. A second test sets `dataSaved` after a tick and checks that the next tick clears it.